The gauge slider and its look live in the raster layer, though they are interactive controls rather than raster primitives. Move them, along with the surface view, into their own controls layer so raster holds only pixel-level code. All existing behaviour and rendering must stay unchanged.

Today TGaugeSlider, ApplyGaugeLook, PanelGaugeLook and their enums sit in namespace raster and are included through raster/gauge_slider.h and raster/gauge_look.h. The slider handles mouse input, hover watching, repeat timing and change callbacks, so it is a widget. It only depends on raster through TRasterSurface in PaintTo. TSurfaceView and TRepaintMode have the same mix of roles. I'll move these into a controls namespace and directory, and the slider will name raster::TRasterSurface explicitly where it paints. I won't keep forwarding headers or namespace aliases, because they would blur the layering this move is meant to fix.

Every user has to follow the move. That means this paint benchmark, the gauge fixture, the paint, geometry and behaviour tests, and the Qt spectrum form. raster/raster_surface.h includes stay as they are. No behaviour changes, so the existing pixel and event tests are the check. They should pass unmodified apart from names, and the benchmark should still build and run for both ranges.